EMF pictures that contain bitmaps often render wrongly today. Compressed bitmaps may not appear at all. Bitmaps stretched with a negative width or height, which mirrors them, come out wrong. A bitmap whose destination box has different proportions from the image keeps its own aspect ratio instead of filling the box, so it is letterboxed or shrunk. Windows fills the box exactly, honours mirroring and draws compressed images. We want EMF bitmaps to render the way Windows renders them. WMF pictures should handle mirrored stretches the same way, because the same fault affects them.

PaintEmf reads the frame bounds and hands the raw records to libemf2svg. It then patches the resulting SVG text in steps: ReopenBracketedPaths, then DropFillOutlines, then PlaceTextByAdvances and MendArcSweeps, both of which also consult the record data. Bitmap records reach libemf2svg unchanged. Whatever it cannot handle, such as compressed bitmaps and stretches with negative extents, is lost or drawn wrong. Every `<image>` it writes carries librsvg's default aspect handling, so a non-proportional destination box does not stretch the picture.

There are two kinds of fix, and I want both, each at the layer where it is simplest. Compression and mirroring are properties of the records, so I rewrite the record data before conversion. Compressed bitmaps get expanded, and mirrored stretches get turned into plain ones. These passes have to run after BoundsFromFrame, on the same `data` vector that the later text and arc passes read. They could also change record sizes, which I still need to check against what those passes assume. The mirroring logic belongs in a shared module so that PaintWmf can call its own variant before playback. The aspect ratio problem is purely an SVG-side default, so it is easiest to fix in the same single-pass string-rewrite style already used here. I insert `preserveAspectRatio="none"` right after each `<image ` tag. That step runs after DropFillOutlines and before the text and arc passes, and I split the expression into two statements so it stays readable.

The string pass copies everything verbatim except the tag prefix. Its edge cases are an SVG with no images, where the output must be identical, and several images in a row. A test should pin down three things. A bitmap drawn into a box with different proportions fills the whole box. A negative-extent stretch comes out flipped, like Windows. A compressed bitmap renders the same as its uncompressed equivalent.